The item save benchmarks do not compare the library with plain SQLCipher fairly. Building the input vector happens inside the timed region, so every run also measures a copy of the items that the caller, not the save, should pay for. The hand-written SQLCipher save then copies each new item again and formats the current time text for every record, work the library's own save probably avoids. The new-item and unchanged-item pairs are also set up in different ways. I want both pairs to time only the save itself, so the gap reflects the library's real overhead.

Today `saveNew` pauses the clock only to empty the table, then resumes and calls a lambda that itself calls `newItems()`. The unchanged-item benchmarks do not pause at all: `dao.save(newItems())` and `rawSave(newItems())` run directly in the loop. So building the items is timed on both sides of each pair. The library's save takes its vector by value, so that copy belongs to the caller. Measuring it adds a constant to both sides and hides part of the gap.

`rawSave` has its own extra costs. It takes `const std::vector<___ITEM>&`, so for every lookup that comes back `SQLITE_DONE` it copies the item into `added`, calls `qmxbench::nowText()` to stamp `CREATE_TIME` (only if empty) and `UPDATE_TIME`, and moves the copy into a second vector `adds`. The insert loop then reads from that vector. That is one full item copy per new row, plus a `localtime_r` call and string formatting per row. The reference save should do no more than the library does, or the comparison favours the library for the wrong reason.

My plan is to make `rawSave` own its vector, as the library's save does. Then new items can be stamped in place, and `adds` only needs to hold their positions as `std::size_t`, reserved to the item count. The insert loop binds `items[index]`. For the time I'll use the shared `qmxbench::NowStamp`. It still reads the clock for every record but formats the text again only when the second changes. That keeps the stamps correct across a second boundary in a long batch, which one stamp taken for the whole batch would not. Going by its header comment, it matches what the library stamps, so I'll use it rather than cache a string here. Binding `upc` and `org` with `SQLITE_STATIC` still works, because they stay alive until the next step.

For the harness, I'll merge `saveNew` and the unchanged loops into one `timedSaves(state, stored, save)`. When `stored` is set it calls `storeItems()` once up front. Otherwise it empties the table on each iteration while paused. In both cases it builds the items with `newItems()` while paused, then resumes and passes them by move. The four benchmarks become thin lambdas taking the vector by value, and `finish(state, stored)` is called once at the end. This way the copy is made outside the timing, and both the library and the raw save receive an owned vector the same way.

The unchanged SQLCipher benchmark used to add up `changed` and report an error after the loop. Inside the shared helper the check has to move into the lambda, calling `state.SkipWithError` as soon as `rawSave` returns non-zero. Since `timedInMilliseconds` now runs one iteration per repetition, this is effectively checked at the end of each timed run. I should still confirm that `finish` behaves well after a skip. For new items into an empty table every lookup misses, so the `differs` branch should not be reached there.

To check the change, the new-item runs should leave the same rows with non-empty `CREATE_TIME` and `UPDATE_TIME` as before. The unchanged runs should report zero differing items and insert nothing. `finish` should still confirm the expected table contents for both values of `stored`. I'll also confirm that removing the copy from the timed region lowers the two sides of each pair by about the same amount.